Pressing Connect for remote support today starts x11vnc and asks it to connect out to the support desk, and then the user hears nothing more. A refused connection, an unknown host name or an unreachable network looks exactly like success. The user should be told plainly, with the outcome first, whether remote support connected or not and why. That should come as a message box, and also in the main window's status line. It should arrive within a bounded time even when the server says nothing, and right away when x11vnc is missing.

Right now Connect configures and starts the server when it is not running. It polls with wait_ for at most StartWaitMs and then issues the reverse connect. The only thing it emits is ConnectIssued, which just means the command went out. x11vnc does its reverse connect on its own, and it reports the result only in its log. So unless I capture that log, the program cannot know what happened. I'll add a LogFile setting that sits beside the password file.

I'll record logOffset_ at the moment the connection is asked for. Then a second timer, watch_, reads only the log lines written after that point through NewLogLines, so old attempts don't confuse the result. Parsing goes into a static ReadConnectLog, so I can test it without a process. The last reverse_connect line decides between OK and failed. The lines before it give the cause: "Connection refused" means Refused, a getaddrinfo "Name or service not known" means NotFound, and "No route to host" means Unreachable. Anything else that failed becomes Failed. A log with no verdict yet is Pending. If the server process disappears I report ServerEnded. When ConnectWaitMs runs out I report NoAnswer, and when x11vnc is missing I report NotInstalled, emitted at once. OutcomeText builds the sentence with the outcome first and the cause in brackets, and Finish emits Finished(connected, text) exactly once.

The caller connects to Finished with a single-shot connection, so repeated presses don't stack up boxes. The shell also shows the text in the status line. Tests should cover the log cases one by one, including an empty log and one with only "Making connection" (Pending), and the exact wording of the Refused sentence. An end-to-end test should press Connect and check that Finished arrives within the wait.